When a customer says Yes to sending a like order again, the earlier order's note is dropped once the new order is booked or unknown, unless that earlier order is still in flight. That also drops an earlier order that is already booked or refused. She then never learns that outcome. Only an earlier note whose outcome is unknown should be cleared.

In BKOrder::settle, when replaced_ holds the earlier order's note and this order settles as Booked or Unknown, the code ends the earlier note unless its state is InFlight. Her Yes answered only one question: whether the earlier order might have been booked. If the earlier note is Booked or NotBooked, its outcome is real news she has not yet been told, and ending it throws that news away. So I'm switching the condition from excluding InFlight to including only Unknown and UnknownSeen. Those are the states her Yes actually covered. InFlight, Booked and NotBooked now all keep their note and are told like any other. That is safer than listing the states to exclude, because any future state stays kept by default. I'll also rewrite the comment to match.

Tests should cover each case. An earlier order that came back booked or refused before the replacement settled should still be told. Probably that outcome also has to be told after a relaunch if she has not seen it. An Unknown or UnknownSeen earlier note should still end. The existing in-flight test should keep passing, and the sendAndLeaveItsScreen helper makes these scenarios easy to set up.